When altitude changes, the program fills the temperature and pressure fields from the standard atmosphere. It writes the shortest exact text of the single-precision value, which can be long (for example "24.909403"). Numbers the program puts into a field should have at most 7 significant digits, like the classic form, and still use the user's decimal separator.

Today dataUiMetro writes the computed standard temperature and pressure with shortText(value, true). That function renders the shortest round-trip digits of the float, so values that need more than 7 significant digits show up in the field at their full length. plainText already keeps at most 7 digits, but it produces the classic form with a leading blank and no digit before the point, and that form does not belong in an edit field. I want shortText's look with plainText's precision limit. I'll add fieldText, which defaults to localized because every caller fills a field.

The new helper, sevenDigits, keeps the decompose result whenever it has 7 or fewer digits, so short values stay exactly as shortText writes them. Longer values go through std::to_chars in scientific format with 6 digits after the point. From that I take the mantissa digits, drop a sign and the point, trim trailing zeros while keeping at least one digit, and set the exponent to the printed exponent plus one. The exponent offset deserves a careful check. A carry in the rounding to 7 digits falls out correctly because the exponent comes from the string. Negative values keep their sign through decompose. Tests should cover 24.909403 becoming "24.9094", values that are already short staying unchanged, a rounding carry, and a comma decimal separator.